The tool's messages cannot be redirected per job. When it works through several modules, perhaps at the same time, the render-planning messages go straight to the process's standard error. These include refusals for a bad --subsong, --mute, --solo or --start, a start past the song's end, and the notes about tunes that play once or songs that never end. They interleave with other jobs' output and cannot be gathered per file. Every message should go wherever the current job's error output points, and by default it should still reach standard error with the same text.

The render planning code, FindPlanSpans and PrepareRender, reports every problem with std::fprintf(stderr, ...). That covers an out-of-range --subsong, where the message names how many tunes the file holds. It also covers an unparsable --mute or --solo channel list, a --start that is not ORDER or ORDER:ROW, and a --start row the song never plays. The remaining cases are a start frame at or past span.end_frame, and the two notes: one for a tune that joins an earlier tune's rows while loops are requested, and one for a song that never returns to a played row and so ends after kMaxSongSeconds. All of these write to the process-wide stderr, whichever job is running.

That is now the blocker. Elsewhere the tool gains a per-thread pair of streams: Out() and Err() return a thread_local FILE* or fall back to stdout and stderr, and SetOutputStreams installs them. The reader, the audio writer, the normalizer and the checker are all moving onto these. The test for folder inputs now expects "no .xm file" for an empty folder, so a folder is probably walked for modules, maybe on several threads. Any stray direct write to stderr would escape the capture and land in the wrong place or out of order. This planning file has the densest cluster of such writes.

The fix here is simply to route each call through Err(). I do not want a stream parameter threaded through FindPlanSpans, PrepareRender and their callers. That would ripple through every signature for the sake of diagnostics, and the thread_local already carries the right target to whichever thread runs the job. Nor do I want messages collected into a returned string: the early returns with kExitRefused and the PlayerFree calls before them are cleanly structured, and I would rather leave them alone. Swapping the FILE* keeps the format strings, the arguments and the control flow exactly as they are.

The default path needs care. With no streams set, t_err is null and Err() yields stderr, so single-file runs print the same text to the same place as today. The two notes are not errors: the function carries on after printing them, and their exit path stays the same. They are still diagnostics, though, so they belong on Err() rather than Out(). That keeps stdout clean for raw audio output, which the writer already treats as "standard output". I also need to keep Err() visible here. This file probably already includes xm_tool.h through its declarations, but I should confirm that, because the audio writer had to gain that include explicitly.

Everything else in the tool has to follow, or the capture is only partial. I still need to search for any remaining stderr, stdout, printf or puts calls: in the info and render front ends, in argument parsing, and in whatever prints the song summary. Messages printed by the player library itself are outside this and would still go to the real stderr.

A test should set custom streams, for example with tmpfile or open_memstream, and then provoke several of these refusals: --subsong beyond the tune count, a bad --mute list and a malformed --start. For each it should check the captured error stream holds the one expected line, the exit code is kExitRefused, and nothing reaches the real stderr. A second check should reset the streams to null and confirm that the same messages still reach standard error unchanged, so existing command-line tests keep passing.